Two things go wrong when a user edits a cell in a list box. First, when the window's own code picks another row, clears the selection, or removes a row while the cell editor is open (as a map's redraws do when the pointer moves), the edit in progress should survive: the editor stays on its cell with the typed text, and nothing is committed until the user presses Return. Second, the cell editor should refuse characters that the battle files cannot hold (one Latin-1 byte each), whether typed or pasted, as a plain text field should too.

The list box tests already cover a click on the selected row, Tab moving along editable cells, and pasted tabs and line ends becoming blanks. What they do not cover is code touching the list while an editor is open. I suspect that changing the selection or removing a row from code makes the view close the editor, or commit it, or drop the typed text. That would be wrong, because the change comes from the program and not from the user. I want a test that puts the list into each of these states and checks that the editor is left untouched.

In the new test I use ListEditWindow, add a third row, open an editor on cell (0,0) with "typed", and then run each code path from an enum: select row 2, select none, select row 2 and remove row 1, and select row 2 and remove row 2 itself. The expected selection afterwards is 2, -1, 1 and -1. The last two check that the list renumbers the selection when a row above it goes, and clears it when the selected row goes. I never remove row 0, so the edited cell keeps its index. In every case the editor must still be on (0,0) and still hold "typed". The model's cell must still read "old", and CellTextChange must not have fired. After Return, the cell reads "typed", exactly one change "0 0" is reported, and no editor remains open. Each run shows the window, closes it and calls Window::freeClosed, so every case starts fresh. The enum value goes on every failure message.

The second test covers characters. The files store one byte per character, and the screen reads them as Latin-1. I enter "Café €uro Łódź" into the cell editor once typed and once pasted. I expect "Caf\xe9 uro \xf3d": é and ó map to their Latin-1 bytes, while €, Ł and ź are dropped. The committed cell must hold the same bytes. I check the result in Latin-1 and do not turn it into a "?" or an escape. Dropping a character is the only choice that keeps the stored value equal to what the user sees.

This needs driver support: reading the open editor's text, sending Return to it, and entering UTF-8 text into either a field or the cell editor, typed one key at a time or pasted from the clipboard. The field tests next door get the same character rule. A field also needs a way to place the cursor, so a test can check that typing carries on where the user left it.

On the implementation side, the list's selection and row-removal paths probably need a look so that they stop closing or committing the editor. The cell editor also needs the same Latin-1 filter as fields, applied to both key presses and paste.